A category's colour currently travels as stored text, where the exact string "-1" means "pick a random colour" and anything else is parsed as a number. Callers should get the colour already decoded: either random or a number. That way the magic text and the repeated parsing stop spreading through the code.

Right now TableCategories::lstCouleur holds strings copied from categorie.couleurStockee. Couleur_Categorie compares the text with "-1" to decide on a random colour. Otherwise it reads the text through Valeur_Entiere and takes the three low bytes. frmGestion repeats the same "-1" test and parses again with Valeur_Entiere_32. The catalogue's Categorie already exposes couleur as a std::optional<qint64>, and a test expects a NULL colour to come back as 0. So the decoding belongs there, once. Callers should take the optional, with empty meaning random. I'll keep the low-byte masking for numbers outside 0 to 16777215.

The list element type becomes optional<qint64>. Couleur_Categorie takes that optional, and Charger_Categories copies categorie.couleur. The management form tests the optional directly and converts with Entier_32. The header comment has to drop the text wording, including the note that an empty text reads as black. Tests should pin down three things: an empty optional draws three values from the generator, a large value keeps only its low bytes, and a stored NULL reads as black.